Fields of a trade record that hold an item number, such as the ball a traded Pokémon comes in, show only a bare number, or a hex word for four-byte fields. Users should instead see the item's name with the number beside it, e.g. "Ultra Ball (2)", and the field's own word for 0. This should happen wherever the ROM's item names are known, both in the text summary and in the edit boxes.

Today fieldTexts renders a single-number field as the field row's word if wordOf finds one. Failing that, a four-byte place is rendered as padded hex with the decimal after it. Anything else falls through to the later branches. An item-numbered field therefore reads as a raw number, even when rom.items has the names. I'll add a small helper, itemNumberName, that takes the row from fieldRow(field). It returns nothing unless row.itemZero is non-empty and rom.items is present. For 0 it returns the row's itemZero string, and otherwise itemLabel for that ItemId. The helper is declared in the header so the dialog's WordSpinBox can reuse it through a name callback. That way the summary and the edit box stay the same.

In fieldTexts I check the item name after the word and before the hex branch, so explicit words still win. I only call it when there is exactly one number; multi-number fields keep their numbersText form. When item names are unknown the old output stays. Tests should pin down Polished Crystal item names resolving: item 2 reads "Ultra Ball" when the list is counted from 0, and "Item 0x2" when the names are unavailable.